The process settings table is read and written all over the codebase with bare (row, column) pairs such as at(1, 0) or at(2, 3). What each pair means is written down only in one comment block above the table class. Every reader has to check that comment, and a single wrong digit quietly touches a different cell. This has to be done in several places: the settings loader and writer, the dialog's apply step, design settings, the headless runner and the main window. I want each access to name the setting it means, with the cell positions defined once beside the table, while stored files and behaviour stay exactly as they are.

Today SettingsTable has two accessors, at(int row, int column) and its const twin. The getters use them: applied() reads (0,0), process_time() takes the leading number of (1,0), number_format() reads (0,4) and data_file() reads (2,2). read_keys fills the table from the profile keys and write_settings saves it back. The same literal pairs turn up in apply_settings, design_settings_of, HeadlessRunner::load with its setters, and several places in MainWindow. The only thing that says (1,4) is Save as default is the header comment. The numbers carry no meaning where they are used, and nothing links the writer of a cell to its reader except that both happen to use the same digits.

The fix is to name each used cell once. In the header I will add a small SettingsCell pair of row and column, plus a settings namespace holding constexpr constants: kApplied, kProcessTime, kCaptureInterval, kDataFile, kGridHeight, kGridWidth, kCellWidth, kNumberFormat and kSaveAsDefault. Each gets the unit note from the old comment. SettingsTable gains at(SettingsCell) overloads that forward to the existing at(row, column). I am keeping the int overloads rather than removing them. Other code may still index the table by number, and the change is large enough as it is.

I considered an enum of cell indices with a lookup table, and I also considered adding a named getter per setting. A getter for each setting would double the API surface, and it would not cover the callers that assign whole Cells or copy a Cell out and put it back, as the main window does with the Save-as-default flag. A constexpr struct keeps every call site the same shape, with one argument in place of two. It costs nothing at runtime and leaves the positions plainly visible next to the names.

The whole job is a one-for-one swap, so accuracy matters more than anything else. Each literal must map to the constant with the same coordinates. In read_keys, "time_int" goes to (1,1), "time" to (1,0), "datasave" to (2,2), the grid width value to (1,3), the grid height to (0,3), "cell_width" to (2,3), the "##.00" literal to (0,4) and "save" to (1,4). write_settings must keep exactly the same order of keys and sources. It writes "width" from grid_width and not from the table, and it writes "background" as 0. design_settings_of must keep its eight-element order, because HeadlessRunner::load reads stored.values by position: 1 for capture, 2 for the data file, 5 for cell width and 6 for decimals. The comments on the getters still name raw pairs, which is acceptable because the pairs are unchanged. In each file I will also check whether the settings namespace collides with a local variable. design_settings_of has a parameter that is itself named settings. I need to confirm that settings::kProcessTime still resolves to the namespace there, since a qualified name looks up only namespaces, types and enumerations and ignores variables. If my compiler says otherwise, I will rename the parameter.

For tests, the existing round trip should pin this down. Read a profile with known values through read_keys, then check that applied(), process_time(), number_format() and data_file() return what they did before. Then run write_settings and compare every key it writes. A further check is that design_settings_of returns its values in the same order, so that a headless load reproduces the capture interval, the data file, the cell width and the decimals.